Rejected requests are only counted in this parser test. Nothing confirms that each rejection is also reported on the console when logging is verbose. A rejection could stop being reported to the operator, or be reported twice, and the suite would still pass. The test should pin that message down once per rejected request.

Today the RecordsAndRejections case sets the period from each table case, parses the text, and compares records() and error_lines() against the expected lists. It also checks the thread counters t_invalid_request, t_ignore_request and t_msgcount. None of that looks at the console, so the operator-facing "This request will be ignored" message is unverified. I mean to raise run.log.info_level to 2 before parsing, since that is probably the level where each rejection is echoed. Then I count occurrences of that phrase in console_, overlapping ones included.

Checking that the phrase merely appears would not catch a duplicated or missing message. The count has to equal c.errors.size(), which also covers cases with zero errors. On failure I stream console_ so the mismatch is readable. The level has to be set after the TearDown/SetUp reset for each case, or it would be lost. I still need to confirm that console_ is cleared by that reset, so each case's count starts from empty.